French messages shown to users put colons, question marks and exclamation marks directly after the word, as in "relire: il n'a". French typography wants a non-breaking space before these marks. Without it the messages look wrong to French readers, and a dialog can wrap the punctuation onto a line of its own. The settings-file messages should follow the French rule like every other message.

In this file two messages break the rule. One is the warning from reportUnreadableSettings, which reads "...configuration " + path + ":\r\n". The other is the overflow error in saveSettings, which reads "...que le programme sait relire: il n'a pas été modifié." The fix is to put U+00A0 before each colon. I write it as the "\u00A0" escape inside the existing literals rather than adding a helper that formats punctuation. That keeps each message readable as one string. It also matches how the other user-facing texts across the project are being corrected, where the same escape is used. A plain space would not work, because it allows a line break before the colon. The colon in "Quorvante: Erreur N° 4505" is in a dialog title, and the tests still expect it unchanged.

The tests compare message text exactly, so they must change in step. The UnreadableSettings test checks the warning prefix with rfind at position 0, and it needs "\u00A0:\r\n". ASaveThatWouldPassTheBoundSaysWhy needs "relire\u00A0: ". That test file also now expects the failed save to end with "\r\nLa modification n'a pas été conservée.", which probably comes from code elsewhere that I should check.